The radio simulator can fake several faults, but not a radio that answers a read with the wrong block (the address and bytes of the next one), nor one that acknowledges a write without storing it. I want both as options (--next-block N, --unstored N) so the client's checks for these faults can be tested. Also, a memory image given as a .dat file should load whenever the data-file loader now accepts it, and a refusal should explain why.

Fault options are parsed through a table in ParseArguments, where each entry binds a flag to a counter in radio.Faults via count(...). Adding the two faults there and in the help text is simple. The responder still needs new fields, NextBlockAtBlock and UnstoredAtBlock, and the code that acts on them: on read frame N, send block N+1's address and bytes; on write frame N, acknowledge without copying the bytes into memory. I need to check how the responder counts block frames so these match the counting used by the existing faults. A test should confirm that a client read detects the mismatched address and that verifying after a write shows the unstored block.

LoadMemory treats any result other than TOpenResult::Ok from OpenDataFile as a failure. When its error is empty it substitutes "Model Type Wrong.". OpenDataFile now has more results. Incomplete and Oversized mean the data set was loaded, with only a warning, so testing for != Ok would wrongly reject them. I use IsLoaded instead, since that one predicate decides whether the image holds the file. Every failing result now sets a message, so I drop the substituted text. For CannotOpen I keep the error as it is, because it already names the file. For the other failures I put the image path in front so the message says which file it is. In the loaded-with-warning case the warning in error is probably not printed, and that is acceptable for a simulator.